The parameter names in the DFe distribution request and answer code, and in a few sibling classes, still use the old prefix convention: AVersao, ANameSpace, AtagGrupoMsg, AOwner, AtpDFe, AItem, AXML, aPath and the like. The rest of the codebase names parameters plainly, so these stand out, read awkwardly, and make the header comments clumsy. Parameters in these classes should have plain, descriptive names that match the project's style, in both declarations and definitions, with their comments kept in step. No behaviour, signature type or public member may change.

Today TDistDFeInt, TRetDistDFeInt, TConsReciDFe, TConsStatServ, TProcDFe, TinutNFe::LerXMLFromString and IDistribuicaoDFeOwner::Gravar take parameters written with a leading "A" or "a" (AVersao, ANameSpace, AtagGrupoMsg, AtagconsChDFe, AtagchDFe, AGerarcUFAutor, AOwner, AtpDFe, AItem, AXML, aPath). The bodies just copy them into the Fp/F-prefixed members or read fields off them. Nothing here is wrong at runtime; the prefix is noise that the rest of the code does not use, and it leaks into the header comments ("ANameSpace is the complete declaration text…", "AOwner may be nullptr…").

My plan is a pure rename. Where the tag or field name is itself meaningful, I drop the prefix and keep the rest: Versao, NameSpace, tagGrupoMsg, tagconsChDFe, tagchDFe, GerarcUFAutor, GerarcUF, tpDFe, Item. Where dropping the prefix leaves something vague or too generic, I pick a Portuguese word instead: AOwner becomes Dono, AXML becomes TextoXML, aPath in Gravar becomes Pasta. For TProcDFe I use VersaoGrupo, since its comment says the version is written on the group and protocol elements. I considered keeping the prefix in constructors only, where it avoids clashing with members, but every member these parameters are stored in already carries an F or Fp prefix, so the plain names do not collide with FpVersao, FOwner, FptpDFe and the rest, and the initializer lists stay unambiguous.

The edge cases are shadowing and overload resolution. CNPJCPF is a public member of TDistDFeInt, but no parameter takes that name. In TRetDistDFeInt a parameter called tpDFe or Item could shadow a public member or a helper if one exists under that exact name; I still need to check the class and TCabecalhoResposta for members named tpDFe, Item or Dono before settling. The two GerarPathDistribuicao overloads keep their types, so the call from the one-argument form into the dated form still resolves the same way. Inside GerarNomeArquivo and GerarPathDistribuicao the locals chave, evento, res, nome and ie do not clash with Item. LerXMLFromFile still assigns the new parameter to FptpDFe before CarregarArquivo and LerXml, in the same order.

The declarations have to move with the definitions so that the headers and sources read the same. Strictly, C++ does not require it, but mismatched names would defeat the purpose. That covers the TDistDFeInt and TRetDistDFeInt declarations and their comments, the Gravar pure virtual in IDistribuicaoDFeOwner, TinutNFe::LerXMLFromString, the TConsReciDFe and TConsStatServ constructors, and TProcDFe with its comment. Implementations of IDistribuicaoDFeOwner elsewhere keep working whatever they call the Gravar parameter, but for consistency they should probably be renamed too; that still needs a look. Callers are unaffected because only names change, not types or order.

I should also keep argument order in mind while editing. TConsReciDFe takes version, group tag, then namespace, while TConsStatServ and TDistDFeInt take version, namespace, then group tag. A rename is exactly when it is tempting to "tidy" that order, and doing so would silently swap string_view arguments at call sites. I leave the order alone and check each initializer list maps the renamed parameter to the same member as before.

For verification, the existing tests for request generation, answer reading, file naming and path building should pass unchanged, since the output must not differ by a byte. What a test should pin down is that the XML from TDistDFeInt, TConsStatServ and TConsReciDFe, and the names and folders from GerarNomeArquivo and GerarPathDistribuicao, are identical to before. Building with shadowing warnings enabled is a cheap way to catch any new parameter that hides a member.